When this console test starter gives up on a program, it kills only the process it launched. Anything that process started, such as the child that cmd runs, stays alive. The same happens when the starter itself exits. A program left waiting can then outlive the test that started it and hold the console or other resources. The starter should own the whole process tree, so that nothing it started survives it. A separate small problem: reading a screen row should not depend on a width that could differ from the buffer actually passed in.

Right now main creates the program suspended with CreateProcessW, optionally wires a pipe to its stdin, and waits. On failure it prints "visible_console: " plus the reason and calls TerminateProcess on process.hProcess with 125. That ends only the direct child. If the command is cmd running something else, the grandchild keeps running. Nothing ties the tree's lifetime to the starter either.

I want a job object. I'll create it before the process, set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JOBOBJECT_EXTENDED_LIMIT_INFORMATION, and assign the suspended process before it resumes. That way every descendant is in the job from its first instruction. Because the process starts with CREATE_SUSPENDED, there is no window where it can spawn something outside the job. Closing the handle, including implicitly when the starter exits, kills everything. The failure path becomes TerminateJobObject(job, 125), so the whole tree gets the same code. If creating, configuring or assigning the job fails, I return 126, the same as a failed CreateProcessW. One edge case: if assignment fails after the process exists, the suspended process is left behind. That still needs a look, and it is probably rare. I should also check whether the starter itself may already run inside a job that forbids nesting on older Windows.

Separately, in screenText I'll pass row.size() as the length to ReadConsoleOutputCharacterW rather than info.dwSize.X. The buffer length then comes from the buffer itself.

A test should start a program whose child blocks, force the starter's failure path, and check that the grandchild is gone afterwards.